A measured spectrum laid over the simulation is lost once the work is saved. The data file does not record which JCAMP-DX spectrum was shown or its ppm shift, so reopening the file means finding and adjusting the spectrum again. The data file should name the overlay, relative to its own folder, together with its shift. Opening that file should bring the spectrum back with no questions asked. If the spectrum cannot be read, the user should be told, and the system should then open as it would under any other file.

Right now AbreExperimental reads the JCAMP file inline and stores only the spectrum and its file name in g_.Experimental. The saved data file is left untouched, so nothing about the overlay survives a save, and laying a spectrum down leaves the document counted as "saved". I want to split the reading into a private Le that keeps the absolute path as well as the file name. Le returns the failed LeituraJcamp so that each caller can report it its own way. AbreExperimental keeps its Recusa dialog and its frequency check. The new AbreDoArquivo path shows a plain warning naming the native path and then falls back to SistemaAberto. It does not ask about frequency, because the file already holds the frequency that was chosen. The overlay also has to count as an edit, so I am adding a SobreposicaoEditada signal that fires on open, on keep-under-another-system, on a reference shift and on removal.

Removal has to stay quiet when the system opens and the user declines to keep the spectrum. That case is not a user edit, so I am splitting out a private Retira that clears the overlay without emitting. RemoveExperimental will also return early when there is no overlay. The ArquivoEspectro side needs to write the relative name and shift and to emit EspectroNomeado on load. The existing test expecting DadosSalvos after an overlay must flip to false.